The status window and the main window reach into each other's widgets. MainFRM writes straight into the status window's label, and the status timer pulls the browser control out of MainFRM. The status window should get its live facts from one shared main-browser source, and it should stay usable when no browser is attached.

Right now BrowserStatusFRM exposes its labels publicly. MainFRM's progress handler sets PercentageLoaded's text directly. Timer_Timer fetches MainFRM through the forms registry, calls BrowserWindow() and reads the widget's height and width. The two windows are coupled in both directions, and the timer would dereference a null browser if the main window had none. I want both to go through App::mainBrowser(). MainFRM attaches its control and sets the progress line. The status window listens for ProgressLineChanged and copies the line into its label. It also reads the address, name and view size from the same place, and it returns early when nothing is attached, so the old values stay.

Once nothing outside reaches into the status window, its controls can become private. A TestAccess friend keeps tests able to inspect them. The show and hide overrides move up to sit before the private section. The progress handler still calls Get<BrowserStatusFRM>() first, because that creates the window, hidden, so it is connected before the line changes. Tests should check three things: a progress update appears in PercentageLoaded, the timer leaves the lines untouched while detached, and the size and address lines follow the attached browser.